The randomized ReadEntries test, which checks the reader against the byte-by-byte rules across block boundaries, only ever places a NUL byte inside the first block. A NUL later in the input, in later blocks or near a boundary, is never tested. Some NUL rounds should put it anywhere in the input.

Right now, every round where round % 4 == 1 puts a '\0' at random() % 65000, so it always falls in the first block. The comment says that block ends in a held CR, and the NUL cuts off text before that CR. That case is worth keeping, but it is the only NUL case the test covers. Whatever the reader does with a NUL in a later block, or next to a CR LF, a lone CR or a CR and 0x1A split across a boundary, goes untested.

I'll split the NUL rounds in two rather than add a new round class. When round % 8 == 1, the NUL stays below 65000, as it does today. The other half, round % 8 == 5, draws its position from the whole of plain.size(). Both values satisfy round % 4 == 1, so neither overlaps the 0x1A rounds at round % 8 == 3, and the other rounds are untouched. A NUL anywhere may also land inside a long line or near the end. The byte-by-byte comparison should still agree there. I'll update the comment to say half of the NUL rounds stay in the first block.